Parameter gestures sent to the host can come out unbalanced. A mouse release ends a gesture even when no press began one, for example after the host's parameter menu or a release with no press. If the editor closes between press and release, the gesture never ends. Hosts should always see matched begin/end pairs.

Right now HandleMouseDown calls BeginParamGesture for a control with a parameter. HandleMouseUp, whatever happened at press time, calls EndParamGesture for whichever control the release lands on or is captured by. So a release after ShowHostParamMenu, or one that arrives with no press, sends an end the host never saw begin. A second button pressed before the first is released opens a second gesture without closing the first. If a control's menu or dialog, or a window close, tears down the editor mid-press, no release ever comes. I'll record the parameter the press began in a member, mGestureParam, and end only that one through a single EndOpenGesture.

EndOpenGesture is called on release, before beginning a new gesture, when the window closes during the control's HandleMouseDown, and from the Windows CloseEditorWindow path. Because it clears the member before calling EndParamGesture, each gesture ends at most once.

On Windows, closing also has to cancel owned dialogs, not only menus. Tests should pin down exactly one begin/end pair per press-release, no end after the host menu or for an unpaired release, double-press ordering, and an end on close mid-press.